The test HTTP peer can only give a SOAP result for one fixed, named operation. A test that calls every proxy operation in turn therefore gets a wrapper that belongs to no real operation. Once sales answers must name their own operation to count, that test can no longer run through every operation. Tests need a default answer that always matches whatever operation the request calls.

Right now `SoapResult(operation, text)` builds the body up front, so the loop test over `VanOperations()` sets `SoapResult("x", "0")` as its single default answer. That worked while `DecodeIntResponse` accepted any wrapper. Sales acceptance is now stricter, though: the wrapper must be `<op>Response` for that exact operation, so an "x" wrapper will be refused. A per-operation list of queued answers would also work, but it duplicates what the request already says. It is simpler to let the answer carry only the result text, in an optional `ResultOfRequest`, and to fill in the body when it is served.

In `THttpPeer::Serve`, after `NextAnswer()`, I read the `SOAPAction` header, strip the quotes and take the text after the last '/'. That gives the operation, and I pass it to `SoapResult`. The header may be missing, or may contain no '/'. Then `rfind` returns npos, and npos+1 gives the whole string, which is acceptable for a test peer. Only `Body` is replaced, so status, delay and close flags still apply. The answer must become non-const for this. The loop test should then pass for every operation with result "0".